The tool host hard-codes every tool: it includes each tool's headers, keeps a named member per view model, and tools reach into it by field. Adding a tool means editing the shell. Each tool should own its view model and view, so the shell knows tools only through their common interface.

Right now MarkdownTool's makeView takes a ToolHost and wraps host.markdown in a MarkdownToolView. Its open calls host.markdown->open. Tools reach into the host by field like this, so ToolHost has to know every concrete view model type and construct each one itself. The Tool interface is moving to kit and gets three hooks instead. makeViewModel(defaults, parent) builds the model, and the host stores the result by tool id. makeView(viewModel) returns a ToolView. open(fileUrl, viewModel) passes the file on to the model.

For Markdown, makeViewModel returns a MarkdownToolViewModel parented to parent and ignores defaults. makeView and open cast the QObject back with qobject_cast. open does nothing if the cast fails. makeView still hands the cast result to the view, so a mismatched model would reach MarkdownToolView as null. The include of ToolHost goes away. MarkdownToolView has to derive from ToolView. Its ToolNotifications wiring and the activeToolRunsOwnFind property probably move behind ToolView hooks, which still need a check.

A test should check two things: opening a .md file through the host reaches the Markdown model, and a wrong model type passed to open does nothing.